Several file paths in the task document still lose data or create files that cannot be used. Lines kept exactly as read are saved even after the program's code page changes, so they would come back as different text. A file can be opened into lists that are then too large to ever open again once saved. If another program writes the file between the "changed elsewhere?" check and the new file taking its place, its change is overwritten without asking. Lists recovered at the next start ignore changes the file received since, and ignore lists that are already full. Each of these cases should refuse, ask, or wait, and never lose anything.

Today `TaskDocument::open` checks the lists with a file's entries only for whether they would take a list past the entry limit. `write(path)` then writes whatever the lists hold. The window calls `changedElsewhere` once and then saves. Recovery works in loose pieces: `restore` takes the two lists, the kept lines and a task path and returns nothing, `findRecoveries` returns a bare list, and `removeRecovery` takes a file name. Each of these leaves a gap, and I want to close them together because they share the document's save and open paths.

Kept-as-read lines are raw bytes that belong to the code page they were read in. If `setProgramCodePage` switches to another page, writing those bytes unchanged would store text the entry no longer shows. I could re-encode them, but that defeats the point of keeping them as read. The save has to refuse instead. In the test I add a "page" step to `Script`. The row switches to 1252, expects `save` to fail, and checks that no file appears. I mark that row with empty expected bytes.

For size, `open` gets a second check after the entry count: if the current lists and the read lists together would not fit one file, it returns `OpenOutcome::TooLarge` and changes nothing. Otherwise a save could produce something no open accepts. The test builds a file of about 30 MiB and holds a single entry of about 40 MiB. Probably each is acceptable alone and only the two together go past the limit. The expected message names 64 MiB and says it is "more than Listora opens". The window's merge warning gets a matching TooLarge case, since merging can grow the lists the same way.

The race needs the check inside the write itself, not only before it. `save` and `backup` take an `overwrite` flag, so an answered Replace can skip asking again. Without that flag, the write notices a target that changed while it was writing and reports `targetChanged` instead of replacing the file. The window then loops back to the question. The test injects a `test::RacingWriter` through `setSaveDeviceFactory`, for both the save and the backup, and resets the factory afterwards. It checks three things: `targetChanged` is set, the file still holds the other program's bytes, and the document is not saved. The existing expectations for merge counts then follow as in the other rows.

Recovery has to carry what the task file held when the lists were kept, so that the next start can tell if the file changed since. `restore` should take the whole `RecoveredLists` and return an `OpenOutcome`. The test then covers four cases. First, the file is rewritten between sessions: `changedElsewhere` is true, the save reports `targetChanged`, and the merge yields f1, mine, phone. Second, the file changed during the session, before `keepForRecovery`: the next start still asks, and the merge drops f0 and adds "theirs". Third, the first list already holds `kMaxListEntries`: `restore` says TooLong, the list, the path and the history stay untouched, and the kept file remains for a later start. Fourth, the existing rows still pass with the new columns.

Other code has to follow. `findRecoveries` now returns something with a `found` member. The recovered path moves to `taskFile.path`, and `removeRecovery` takes the lists. The window needs a way to offer kept lists, and the main-window tests get rows for changes made while saving. The merge undo has to be its own step, so the test undoes it and then the restore, and expects empty lists. Finally, removing the recovery should leave no recovery folder behind.